The plugin-slot test that loads and unloads a plugin while another thread reads through a context is flaky on busy machines. Its reader makes a fixed number of reads, and under load every one of them can land while the slot is empty, so the "reader saw the plugin's records" check fails even though the code works correctly.

Right now the reader thread in LoadingAndUnloadingWaitForTheContextsThatUseThePlugin runs exactly 300 iterations. Each one calls Control on the context and counts an answer when records come back. Meanwhile the main thread keeps unloading the plugin and loading it again, and it ends with a load that leaves kPluginA in the slot. If the scheduler lets the main thread's churn overlap all 300 reads, answered stays 0 and EXPECT_GT fails. The behavior under test is fine in that case; the test just stopped looking too early.

I keep the 300-read phase and let the loop go on past it while answered is still zero. The main thread sets a std::atomic<bool> after its last load and before join. Once that flag is set the slot holds the plugin, so one more read should succeed. For the case where the plugin really never answers, I add a cap: the loop stops when the flag is set and i has passed 100000. That way a real failure still shows up through the assertion instead of hanging the test. A larger fixed count would only make the race less likely, not remove it. The created/destroyed check stays as it is. answered is written only by the reader, and main reads it only after join, so it can stay a plain int.